The main window test confirms only where the keyboard focus starts, on the hidden estimate trigger. Nothing checks what keyboard users get after that. Pressing Tab and Shift+Tab should move through the visible, enabled controls in the order they appear in the window and wrap around at the ends. Landing on the flick path edit field should select its whole text. A regression here, such as a skipped control, a wrong order, focus stuck on the hidden trigger, or no selection on entry, would make the window hard to use without a mouse. The existing startup test should cover this too.

Today the focus test waits until App.FocusedWindow() equals the EstimateTrigger control and checks its ID. It stops there. I want to extend that same test instead of adding a new one, because the starting state it already sets up (focus on the hidden trigger after the startup refresh) is the exact point a Tab walk should begin from. The test name needs to grow to say so.

The walk presses VK_TAB with an optional modifier and waits for the focus to change to a nonzero control. It records the control ID each time. A combo box puts its focus in a child edit field, so the focused HWND is the edit and not the combo itself. When the parent's class is "obj_COMBOBOX", I map the focus to the parent. That way AspectCombo, FormatCombo and BitrateCombo show up under their own IDs. I wait on a focus change rather than a fixed sleep so the timing stays reliable.

The expected order is ChangeFlickPathButton, FlickPathEdit, OutputFolderEdit, OutputFolderButton, FileList, AddFileButton, RemoveButton, the three combos, CustomCheck, HalfD1Check, StartButton, TwoPassCheck, and then ChangeFlickPathButton again. That last step shows the wrap, and it also shows the hidden trigger is left out of the cycle. That makes 15 forward presses. Going backward, 14 Shift+Tab presses should give the same list reversed, without its final entry, ending back on ChangeFlickPathButton. Each time focus reaches FlickPathEdit, I check that EM_GETSEL returns the range 0 to 27, meaning the whole path is selected. Before any key press I call gui::BringToFront on the main window, since synthesized keys go to the foreground window. If the product code doesn't yet give this order or the select-all behaviour, it will need fixing separately. That still needs a look.